The clock accessory works out "now" through a private helper that the other accessories cannot use. Any accessory that needs local time ends up repeating the same application-or-fallback logic. Local-time lookup should live in one shared place that all accessories use, and the clock's behaviour should stay as it is.

Right now ClockView's constructor sets TimeSource to an anonymous-namespace LocalTimeNow. That function asks TProgram::Application's terminal for LocalTime when an application exists. If there is none, it falls back to std::time plus localtime_r. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That is the only reason this file includes the program header. I want to move this logic into a shared accessory-level function, AccessoryLocalTime, in a new local_time header and source. ClockView then points TimeSource at it and no longer includes the program header directly.

TimeSource is still injectable, so tests can keep substituting a fake clock. I'm not changing that. The shared function has to keep both branches: it must prefer the terminal's time when an Application exists and fall back to the system clock when there is none. A test should pin down that the fallback returns a sensible value with no Application set. The new source file also probably needs adding to the build, and that still needs checking.